Several GUI test suites (the palette, main-window and info-bar tests) each copy the same setup: redirect std::cerr, declare the settings in a temporary user folder, make a work folder with its circuit folder, reset the simulation type. They also duplicate teardown and dialog helpers. The shared main-window test fixture should offer that setup in pieces so these suites can reuse it rather than repeat it.

Today the fixture's prepareApp does everything in one step. It clears the collected errors via App::getErrString(true), points std::cerr at App::err_os and declares the settings from the build's etc folder in a fresh "user" temp dir. It then creates a "work" temp dir with cir and plan paths, makes the cir folder and resets CircuitChild::simtyp. The other suites need different subsets. The main-window and info-bar tests want only the settings, with no work folder. The palette test wants both, but clears App::err_os itself instead of calling getErrString. So I split prepareApp into prepareSettings and prepareWork, and prepareApp keeps calling getErrString and then both. I move the simtyp reset into prepareSettings, so suites without a work folder still start from simtyp 0, as they do now.

The suites then derive from the fixture. They drop their own oldErr members, their kData constants where unused, and their dialog and settle helpers in favour of shared support. They call releaseApp and adoptWindow, which probably needs a look to confirm it covers disconnecting the start messages for the info-bar test. The existing tests running unchanged is the check.